The station test fixture always runs the program headless: `start()` resets the scripted UI directly. Some suites also need to run the same station scenarios under the real window backend, for example to take snapshots of the windows. Today that means duplicating the fixture's whole start-up sequence. Each suite should be able to choose its user interface and still reuse the rest of the set-up.

Right now `Station::start` calls `platform::ui::testing::reset(s.script)` inline, before it resets the VISA sessions, clears `rscr_handle`, sets `gGpib` and goes on to display the main panel. That headless reset is the one piece a windowed variant would do differently. Everything after it is the same for both. I want a seam at exactly that point. Copying `start` into a subclass would let the two versions drift apart. A flag on `Start` would make the base fixture know about the window backend.

So I am adding a protected virtual `start_ui(const std::string& script)`. By default it performs the same headless reset, so existing tests keep their behaviour. `start` calls it in the same place, first, so the order stays as it is now. A derived fixture can override it to bring up the window backend with the script. It is called from `start`, not from the constructor, so virtual dispatch reaches the override. Tests probably need no change beyond a subclass that overrides it.